Partner and software IDs entered with `tolvane-cli settings` cause trouble when they are pasted from the partner's mail. Surrounding spaces, tabs or line breaks are stored as typed, and an ID made only of blanks is accepted as if it were a real one. The IDs also go into the download shortcut's URL unescaped, so a space or slash yields a broken link. Stored IDs should be trimmed, and a blank ID should be refused like an empty one. Saving both IDs should count as signed up, and the link should stay valid whatever characters the IDs contain.

The monetize test with stored IDs now expects the shortcut line `URL=http://dl.example.net/index.php?ref=p 1_~`, with a raw space in the query. Any browser or shell that handles the .URL file treats that as malformed. The settings command already refuses a lone `--partner-id p` with status 2 and the message "give both --partner-id and --software-id, neither empty". But "empty" probably means literally zero length today, so `" \t"` gets through. Leading and trailing whitespace is kept in the file too. A user who copies an ID out of a mail ends up with a stored value that does not match what the partner issued.

The fix belongs in three places. The first is where the settings command reads the two IDs: trim first, then apply the existing emptiness check. That way an all-blank ID falls into the same status-2 message, and no settings file is written at all. The second is the IDs page of the window, which probably shares the same store code and needs a look. The third is the URL builder: each ID is percent-encoded on its own before joining them with `_`. I keep the separator literal rather than encoding the whole `ref` value. Unreserved characters such as `-`, `_` and `~` stay as they are, while a space becomes `%20` and `/` becomes `%2F`. That leaves the existing `p 1` and `~` case readable as `p%201_~`.

Saving both IDs should also set `signedup=dword:1`. Someone who already holds IDs from the partner has no reason to be sent through the sign-up page again, and the welcome window then opens on no page. Only real, non-blank IDs should trigger this. The refusal path must leave the settings file absent, not write a half state. The written file keeps the store's order: `signedup` first, then `partnerid`, `softwareid` and `targetlanguage`, with the earlier language choice preserved.

The tests should pin down several things. Both the missing-ID case and the blank-ID case give status 2 with the same text, and no file exists afterwards. After `--language 0`, `settings` reports "signed up: no". Storing `" P-777 "` and `"\tS/888\r\n"` writes exactly `P-777` and `S/888` with `signedup=dword:1`, and after that `settings` reports "yes". A quiet monetize run then produces a shortcut whose URL ends in `ref=P-777_S%2F888`.